This file still has long one-line function bodies and switch cases with the return on the same line as the label, such as BodyReader::integer, describeFault and parseBooleanText. The rest of the codebase is being brought to one consistent formatter style with a narrower line width, and other files are being rewrapped the same way. This file should match that style so that later formatting passes and reviews show only real changes. Its behaviour must stay exactly the same.

The file currently puts whole function bodies on one line when they fit the old width. BodyReader::integer forwards to readDescriptionInteger with bytes_, end_, &pos_, the value and &fault_. parseBooleanText calls equalFolded against "True" with length 4. describeFault packs each case label and its return string onto one line. Under the narrower limit the formatter now enforces, these single-line bodies no longer fit, and the style no longer keeps case returns on the label's line. The other files changing alongside this one show the same rewrap: the case returns in aggregateName and the TableCursor constructor parameters, along with respaced trailing comments in the DescriptionFault enum.

I am only reformatting. Each body moves to its own line inside braces, and each case return moves below its label. I leave every token alone: argument order, the "True" literal with length 4, and the fault strings from "none" to "bad class index", plus the final "?" fallback after the switch. I considered also aligning parseBooleanText here with the other file's lowercase "true", but that falls outside a formatting pass and would need a separate look at whether equalFolded makes the case irrelevant. No header or caller changes are needed. The existing tests should pass unchanged, and the only extra check worth running is that the formatter reports this file clean. A test asserting describeFault's strings for every enumerator would help make sure no case was dropped in the reshuffle.